The character window on X11 is cut to the characters' silhouette with hard rectangular shape masks. This gives jagged edges and hides antialiasing and translucency. When a compositor is running, the window should show its own per-pixel alpha, so the area around the characters is truly transparent and the edges blend smoothly. Without a compositor it should keep working as it does now.

Right now every pass clears with kClearColor, which is opaque black (0xFF000000), before DrawLists. That is fine for offscreen targets and for the current window, which is clipped to the silhouette by a shape mask anyway. The window side is moving to an ARGB visual with an 8-bit alpha buffer, and the shape handling now takes a composited flag. So on the window surface, every pixel the characters don't cover must have alpha zero, or a compositor shows a black box. I'll make Clear take a colour argument that defaults to kClearColor, and have MzRenderPassNormal::Render pass a fully transparent colour only when target is nullptr, meaning it draws to the window.

Passes that render into a target keep opaque black. The readback and mask logic probably depends on that colour, and I don't want to change it. With no compositor the window is still cut to the silhouette, and the transparent clear there reads as black, the same as the mask's clear colour. Nothing visible changes in that case. I still need to check that the draw lists write sensible alpha, probably premultiplied, so edges blend correctly. A test should confirm that a window pass clears to all-zero pixels and a targeted pass still clears to 0xFF000000.